When several clients share the server, their frames reach the bus far more slowly than the bus allows, because each frame waits for its own USB round trip. Client traffic should be able to keep the bus busy. Frames still queued when the server stops should go out, and any that cannot should be reported.

Today Server::transmit records the pending echo and then calls adapter_.transmit, a direct transmit. With that path each client frame goes out at one frame per USB frame, so clients together cannot fill the bus. The adapter already has a queued send, but Adapter::send waits for room without a practical limit, in steps that notice Ctrl-C. The server has one thread, and a long wait there stalls every session. So I'm adding a queued send with a bound, send_within, that waits up to a timeout for room in the channel's window and otherwise fails with the library's error text. The server passes SEND_ROOM_WAIT_MS, one second. On failure, the existing code that pops the pending echo still applies.

Queuing means frames may still be in flight when run() returns. So run_serve has to flush, bounded by flush_bound_ms, before stop_all, and then report take_failed_sends. A test should cover a burst from two clients going out queued, a full window timing out with failure text and the echo entry dropped, and queued frames being flushed or reported at shutdown.